The message and question windows draw their name and text labels their own way, through ad-hoc style sheets, while other windows use the shared coloured-text helper. They should colour and draw text the same way as every other window. Otherwise the message windows can look different, for example in how bold text holds up at scale factor 2.

Today the MeldungsFenster constructor builds lblName as a plain QLabel with a style sheet for colour and a transparent background. textLabel does the same, setting the alignment and Arial 9.75 bold by hand, and a `white` flag picks a white or transparent background. Elsewhere, labels come from farbText with a font, colour and alignment. That helper is probably what keeps colour and font rendering consistent under the programs' style, and the style-sheet labels likely skip it. I want both labels to go through farbText. lblName passes the window's current font(), since each window sets its own font later, and textLabel passes Arial 9.75 bold with AlignHCenter | AlignTop and keeps word wrap.

The `white` flag can go, because these texts always lie on the white field, which already paints the white behind them. Dropping it changes the signature, so the header declaration and every caller that passes a third argument need updating. I still need to check those callers. A test should check that the labels keep their colour and alignment, and that bold stays as bold at scale 2 as at scale 1.